A laser catalogue can give a laser only a nominal wavelength and FWHM. It has no way to point at a measured spectrum file for a laser. Users with measured emission data want to name that file per laser in an optional spectrum column. The data can then feed calculations and show up in output as measured figures.

The Column enum mirrors kCatalogueColumns entry for entry. The header parser probably maps each header name to its index in that list, so adding "spectrum" to the list means the enum needs a matching Spectrum value in the same position. Otherwise the cast from index to Column would be out of step. In the Laser function, the switch over columns then needs a case for it. I store the field text as given in CatalogueLaser::Spectrum. I don't resolve it against the catalogue's folder here, because the header comment says a relative path is relative to the catalogue's folder, and the parser only gets the bytes and a display fileName. Loading and resolving the file belongs to whoever opens the catalogue.

An empty field leaves Spectrum empty, which means no spectrum. Blanks are probably already trimmed the same way as for other fields. Tests should check that a header with spectrum in any case and position parses, that a given file name lands unchanged in Spectrum, and that an empty field or a missing column leaves it empty. The loading side and the RowColumns spectra columns still need a look.